The settings panes keep their own private copies of a tiny helper that writes a scalar into the pane document at the root and ignores a refused write. The display pane has one in each of at least two source files, and the updates pane does too, alongside duplicated logging and result helpers. The copies have already begun to drift: some carry an explanatory comment and others do not. I want one shared way for panes to write a document value, used the same way everywhere, so that a later change to it cannot reach some panes and miss others.

In this display pane file there is a local `put` in the anonymous namespace. It calls `document.put(kRoot, key, std::move(value))` and throws away the result. Every write to the document goes through it: `reset_document`, the visitor in `apply_request_to_document`, the brightness and preference rollbacks, the primary flags from `stage_output_changes`, the one-shot command resets in `apply_keep_revert`, and the layout refresh in `check_transaction`. The other display file and both updates files each define the same function again. Two of those copies carry a comment saying a refused write leaves the control showing its last value. The copy in this file has no such comment.

The behaviour is fine. The problem is that the same thing is written four or more times. Readers in the panes already live under `actions`, for example `actions::read_doc_bool`, which this file's `read_bool` wraps. So the writer belongs next to them, as `actions::put_doc_value`, presumably declared in the doc-readers header this file already pulls in. That header still needs a check. The shared function has to keep the exact semantics: write at `kRoot` and discard the status. Otherwise a refused write could start surfacing in places that silently relied on it being ignored.

A local wrapper that forwards to the shared function would keep call sites short, but it leaves the duplication in place. Renaming the shared function to `put` would also clash in meaning with `Document::put`. I prefer a using-declaration of `actions::put_doc_value` at namespace scope in `settings::panes::display`, outside the anonymous namespace, in each of the two display source files. Every call site then names it directly. The longer name forces a couple of lines to wrap, such as the `for` loop over `kApplyId`, `kKeepId` and `kRevertId`.

One edge case is overload resolution. Each call passes something that must convert to `kalu_ui::doc::Scalar`: a `double` from `level_`, `bool` fields, `std::string` labels, the `op.label` and `op.value` members, and `entry.value` from `DocEntry`. The old helper took `Scalar` by value, so if `put_doc_value` takes the same parameter type, the same implicit conversions apply. In the `output_field` lambda the value is already a `Scalar` and is moved through unchanged. The bare `false` and `true` literals must still pick the boolean alternative of the variant and not something like a double. I need to confirm that `Scalar`'s constructors handle that the same way under the new signature.

The same substitution applies to the second display file (`push_model`, `take_probe_result`, `take_brightness_result`) and to the updates pane. In the updates pane, `warn` and `done` also leave the anonymous namespaces and move into a shared `panes/updates/outcomes.h`, which both updates files then include. In the display files, `kRoot` may now be unused in places. I will check for unused-using warnings, though this file still passes it to `read_doc_bool`.

For tests, the existing pane tests probably cover the behaviour already. They should still pass: `reset_document` sets the brightness, auto-brightness, scale, the false command flags and the layout entries. The one-shot `kApplyId`, `kKeepId` and `kRevertId` flags return to false after handling. A refused auto-brightness on a device without a light sensor writes false back. A small unit test of `put_doc_value` itself should pin down that it writes under the root and does not report or throw when the document refuses a key.